IDs written as text in JSON are read differently from IDs given elsewhere, such as on the command line. A leading 0 reads as octal, and leading spaces or a "+" are accepted. IDs should follow one rule everywhere: hexadecimal with 0x or 0X, or plain decimal. Anything else, or any value above 32 bits, should be rejected.

Today ReadID hands string IDs to strtoull with base 0. That makes "010" octal (8). It also lets leading whitespace and a "+" through, and it relies on a check of s[0] to reject "-". Meanwhile FindAction matches an action only against the exact output of HexID or std::to_string. So "0x16f100" in lowercase finds nothing there, even though ReadID would accept it. The comment's decimal example also does not equal 0x16F100. It should read 1503488.

I'd rather not patch the strtoull call with more checks. I'm writing a single host::ParseID that walks the digits itself: an optional 0x or 0X prefix, at most 8 hex digits or 10 decimal digits, and a final cap at 0xFFFFFFFF. ReadID and FindAction both use it, and the command-line help should describe the same rule. A test should pin down "010" as 10, both hex cases, and the 32-bit limit on each side. It should also reject "", "0x", "-1", " 12", "12 ", "+12", "16F100" and "1e3".